The file commands for delete, unlock and save copies act only on whole groups chosen through the group selection, never on the rows the user picks in the recording list. Users want to pick individual recordings, for example with Ctrl-clicks in the list, and apply these commands to just those. Afterwards they want to be told how many recordings were deleted, unlocked or copied, and which ones failed.

Today DeleteSelected, UnlockSelected and CopySelected take a vector of group flags. They run SelectGroupsForOperation and then loop over each marked group's firstEntry and entryCount range. There is no way to name individual catalogue entries, so a list selection can't be honoured. CopyOutcome also doesn't say how many copies succeeded, so the dialog can't report a count. I'll add entry-based variants: DeleteEntries, UnlockEntries and CopyEntries, which take indices, plus EntriesOfSelectedGroups to turn the group marks into indices. That lets the group-based functions probably become thin wrappers over the entry-based ones instead of keeping two copies of the same loop. Delete and unlock return counts, and CopyOutcome gains a copied field.

The entry list comes from the user, so DeleteEntries must cope with any order and with duplicates. I'll sort it descending and deduplicate so that each erase keeps the remaining indices valid, and skip any index outside the catalogue. On a failed remove, the read-only mark is put back. After at least one deletion the groups and rows are rebuilt. The dialog handlers then switch to the selected rows and report counts. Tests should select rows through the list and check deleted and failed counts, out-of-range indices, and the nothing-selected path.